The zero-latency meter this benchmark uses is defined privately inside the benchmark's own source file. Any other benchmark that wants a meter that answers instantly has to copy the whole class, including its hand-built frames and checksum, and the copies will drift. I want one shared definition of this meter that any benchmark can attach to the virtual bus. This benchmark should use it and behave exactly as it does now, so its timings stay comparable with earlier runs.

Today the benchmark's anonymous namespace holds a `ZeroLatencyMeter` derived from `sim::Peer`. Its `receive` fills `reply->bytes` with 0x01 and 0x2B, echoes the request's command byte, and then appends a payload. For `GetReading` that is a fixed seven-byte reading. For `GetMeterInfo` it is a `kMeterInfoSize` block of meter text. Anything else gets two zero bytes. It writes the length byte, then the `mbChecksum` CRC high byte first, sets `reply->length` to 60 and returns true. Nothing about it is specific to this one benchmark.

I'm moving the class as it stands into a bench-level header under `korvel::bench`, and this file will attach `korvel::bench::ZeroLatencyMeter`. Putting it in the sim library would be the other obvious place. But it is a measuring stub with canned answers, not a model of a meter, so it belongs with the benchmarks. The tests' allocation-counting `operator new` is being pulled into a shared support header the same way. The frames must stay byte-for-byte the same: the fixed length of 60, the CRC byte order and the two-byte default answer all affect what the library parses. If any of them changes, the numbers stop being comparable. The new header has to bring in what the class uses, such as `std::memcpy`, `mbChecksum`, the `wire` constants and `sim::Peer`. The file's remaining includes also still need a look, since `<cstring>` may no longer be needed here.

To check the move, I'll build the benchmark, confirm that `openKorvel` still returns a nonzero handle, and confirm that a run with a command line produces the same replies as before.